The Signal factory functions for tone, noise and file each repeat the same setup of kind and amplitude. This duplication makes it easy for a new signal kind to forget a shared field. Consolidate the common initialization without changing any factory's behaviour.

Right now Signal::tone, Signal::noise and Signal::file each default-construct a Signal, then assign kind and amplitude by hand alongside their own fields: frequency for tone, seed for noise, and data and loop for file. The shared part is copied three times, and in file the amplitude assignment sits below the data move, so the order already differs from one factory to the next. I'll put the common kind-plus-amplitude setup in a small helper in an anonymous namespace, so it stays local to this file and doesn't touch the Signal interface. Each factory then only sets its specific fields.

Making it a private static member would mean editing the header. Making it a constructor would change how callers build Signal. A file-local free function avoids both. The helper returns Signal by value, which is still cheap. Behaviour should not change. Existing tests should already check that each factory sets kind, amplitude and its specific fields, and I'll probably add one if none does, so the helper can be changed later without breaking a factory.